When a mediation succeeds, the report line "…の名声が N" shows the wrong number. It gives the mediator's Politics, which is really the cohesion gain, instead of the Fame the faction gained. The line should show the Fame actually gained. That is the offer's difficulty, or less when Fame hits its cap of 200. Players read this line to see what the mediation earned them.

Right now a successful mediate fills the story's number with the mediator's Politics (officer policy), and Politics is what goes into alliance cohesion. The Fame change uses the offer difficulty, so the two amounts get mixed up. The existing test makes this clear. Politics is 30, Fame starts at 197 and the difficulty is 6, yet the story says 30 while meisei clamps to 200. In the whole-pass test 周瑜's mediation at difficulty 4 reports 1. So the number in the story has to come from the Fame side. It also cannot simply be the raw difficulty, because the cap at 200 can swallow part of the gain.

I plan to report the Fame really gained: the difficulty, cut down so that meisei stays at or below 200. That means 197 plus 6 tells 3. Exactly on the cap, 195 plus 5, all 5 still count, and I want to test that boundary so the clamp doesn't drop one. Cohesion should keep adding Politics and keep its own clamp at 100. A new test should use values that can't be confused, Politics 7 and difficulty 5. It should check that Fame goes to 55 and cohesion goes from 80 to 87, and it should run a second mediation at 195 to check the story piles up both lines. The first test's expectation changes to 3, and the pass test's changes to 4.